TOSSII stores the toss buffer's packets by clearing the engine-wide two-pass toss flag and restoring it afterwards. That makes the shared processor flags briefly wrong and puts toss logic in the engine. Under a two-pass toss, the buffer's messages should still go into their areas, without touching the global flags.

Today TMailEngine::TossII saves the TwoPassToss bit, clears it from ProcessorFlags, calls toss_.TossBufferPackets(), and then sets the bit again. It has to do this because TAreaWriter::Write sends every message to tossBuffer_ whenever TwoPassToss is set. Without the clearing, the TOSSII pass would write the buffer's own messages straight back into the buffer. The workaround mutates state that other code reads while the pass runs. It is also fragile: a future early return between the clear and the restore would leave the flag wrong.

I'd rather have the writer know it is storing the buffer. TAreaWriter gets a storingTossBuffer_ switch, and Write diverts to the buffer only when two-pass is on and that switch is off. TossBufferPackets turns the switch on after its empty-list return, once it has logged TOSSII and set the toss start time, before the loop. It turns it off after the loop, whether the loop ends normally or breaks on abort, and before buffer_.Close() and CommitTossedPackets. Then the engine no longer needs the processor_flags include or the save/restore. A test should run TOSSII with TwoPassToss set and check that the messages land in their areas, not in a new buffer. It should also check that the flag is still set during and after the pass, and that a later ordinary toss still buffers.